Global shortcuts can currently be bound to letters, digits, punctuation and keypad keys. Those keys' meaning probably varies with the keyboard layout, so a recorded shortcut may not match the key the user pressed. Only keys with a fixed label, plus F13 to F20, should be grabbable.

The test walks the key-code table, checks that each entry maps to an evdev code and back through `virtualKeyCodeFromEvdev`, and then requires a set of codes to be present. Today that set is every code from 0 to 51 except 10, which covers letters, digits and punctuation, plus a long list of named and keypad codes. If the table shrinks to layout-independent keys, that coverage loop fails. So the test has to change with the table, which is probably edited elsewhere along with whatever decides what the recorder accepts.

I would rather have the test state the new contract directly than simply delete the loops. It should list exactly the keys that must stay grabbable: Return, Tab, Space, Delete, Escape, keypad Enter, the function and navigation keys and arrows, and the codes for F13 to F20. The one-to-one round-trip check stays as it is. The test does not assert that dropped codes are absent. A stray leftover would still pass, so I should check the table edit by hand.